When a project with unsaved changes is open and I open another, through the Open dialog or a recent file, I am asked "Save changes to …?" with only Yes and No. Whatever I answer, even after a failed save, the other project replaces mine and the work is lost. I need a Cancel (and Escape) that keeps the current project, and a failed save must keep it too. A script still running from the Script tab should not go on over the newly opened project. On a first start, the window should fit on small screens.

Today onActionOpenProject and onOpenRecentFile check hasUnsavedChanges() and call onActionSaveProject(). That slot asks "Save project" with Yes and No and writes the files, but it returns nothing. So the caller cannot tell No from a failed write, and it opens the new project either way. confirmClose() already handles the closing case with a Cancel, but its question offers Save through Save As, which is the wrong question when replacing a project. I will split the write out of onActionSaveProject into saveProjectInPlace(), which reports success and still shows "Cannot save project" on failure. One private offerToSave(bool closing) will hold both questions. confirmClose() passes true and the new public confirmReplace() passes false. Replacing asks only when changes are unsaved, and it adds Cancel to Yes and No. Escape counts as Cancel. A Yes whose save fails returns false, so the caller keeps the project and its undo stack.

Both open paths must call confirmReplace() before openProject runs. The dialog path asks it only after a file was chosen, so cancelling the file dialog asks nothing. Before openProject runs, stopRunningScript() ends the running script with the stop message on its row. I will put it in onActionOpenProject(QString) as well, because the recent-file and start-project paths go through there.

For the first start, restoreGeometry fails when no geometry is saved. I will then use a static startGeometry(available) that shrinks startSize() to the screen, leaves room for a frame and centres the window. It is static so tests can call it with any screen rectangle.

A test should cover Cancel, no answer, Yes with a failing save, No and Yes, through both the dialog and a recent file. It should check the dialog titles shown, whether the other project opened, and that the change stays undoable when it did not.